The search and filter screens put a number or money column's value into the criterion exactly as the operator types it, with no quotes. Text such as "1 or Edad > 0" then adds conditions of its own instead of standing as one value. For these columns only a number should be taken. Anything else should be refused with a type-mismatch error (error 13), both in the filter dialog and in the search criterion, so the operator reads why and keeps every row.

Right now `fncCondicionFiltro` writes `v` straight after the operator for `ClaseColumna::Moneda`, both when the link ends the chain and in the `ccur(format(...))` form. `Booleano` and `Otra` share one case that also writes it raw. `fncCriterioBusca` does the same for `Moneda` and for the fall-through `Otra` return. Text columns go through `citado`, but numeric ones have no check at all. So "30 and Apellido Like 'A%'" or "1)" reach the record set as part of the expression.

Quoting the value is not the fix, because it would turn a numeric comparison into a text one. Binding a parameter does not fit either, because these functions return criterion text. Instead I'll add a small helper, `numerico`, in the anonymous namespace. It runs `vb::parseNumber` and throws `vb::Error(vb::errTypeMismatch)` when that fails, and otherwise returns the text unchanged, so valid input like "-12.5" is written as typed. I'll wrap every unquoted numeric spot with it. That means splitting `Otra` from `Booleano`, since booleans are normalised and must not be checked as numbers.

The unit test should run several non-numbers through link 0, 1 and 2, for both `Otra` and `Moneda`, and expect error 13. It should do the same through `fncCriterioBusca`. It should also pin the exact output for "-12.5", since the money form has no space before the operator. The dialog test should expect an "Error:13 " message with all rows back, and "7" should still match a single row.